The movement card keeps every text field as its own named member. Because of that, building a card from a TMovimento record and writing a record back out each copy two dozen fields by hand, with one line per field in each direction. Adding or renaming a record field means editing several places that must stay in step. A mismatch there, a missed field or a swapped pair, would go unnoticed. I'd like the card's texts keyed by the record's own fields so the copying can't drift from the record. The checks, defaults and duplication behaviour should stay exactly as they are today.

Right now MovementCard is a flat struct with three booleans and a long list of QString members: data, causale, promemoria and the rest, plus file[3] and desc[3]. showRecord fills each one from the matching TMovimento field with trimmed(). recordFromCard does the reverse, calling set() field by field. The names line up only by convention, CodFisc to codFisc and File01 to file[0], so nothing ties the card to the record. Every field appears at least twice and can be forgotten in either place.

The header is changing so that MovementCard derives from CardTexts<TMovimento> and keeps only entrata, uscita and saldato. Its texts are indexed by record field, as in c[mov::Causale]. Given that, the copying should be done generically. In showRecord I assign textsFromRecord(r) to the CardTexts base of s.card through a static_cast. That replaces only the texts and leaves the booleans to be set from flag() just after, as they are now. Whether textsFromRecord trims the way the old code did still needs a look; the old behaviour trimmed every field. In recordFromCard I call textsIntoRecord(c, r) first, then set Entrata, Uscita and Saldato from the flags, then Totale. Order matters here. Totale is a record field too, and I want it set after the generic copy. I'm not sure whether the texts cover Totale at all, but setting it last means the signed amount wins either way. Saldato moves up next to the other flags, which has no effect because it is an independent field.

I considered keeping named members and writing two mapping tables. That would still leave two lists to maintain. Indexing by the record's own field enum makes the record the single source, which is the point.

Everything else becomes mechanical. newCard sets Data, Preavviso and Importo through the index. duplicateCard clears saldato, resets Data to today, clears DataSca, and clears the three file and three description fields, which I now express as one loop over the six mov constants instead of index arithmetic. checkBeforeSave keeps its order: Causale, Data with validity, DataSca with validity, Preavviso, Pagatore, Beneficiario, the entrata/uscita choice, then the amount length against kMaxAmountLength and its format. Only the accessors change, and the messages and CardField targets are untouched. The amount used for Totale still comes from trimmedText of the Importo text, signed for entrata or uscita and unsigned when neither is chosen.

The tests follow the same mechanical rewrite. completeCard, NewCardDefaults and the save-order cases switch to c[mov::...], and their expectations stay the same, which is the real check that nothing moved. Every caller elsewhere that touched c.causale and the like, probably the form code, has to be updated in the same way.

A test worth keeping or adding is a round trip. Fill every text field of a TMovimento with a distinct value, run showRecord then recordFromCard, and expect each field back. That would catch a field dropped from the generic mapping. It should also pin that Totale carries the sign chosen by the flags after the round trip. The test should also check that surrounding whitespace is trimmed on display as before.